The atom table's source file mixes C4DAtom/GeListNode/AtomArray code with the BaseObject and BaseDocument entry points. Those entry points should live with their own tables. The live-object and live-document checks they all rely on must stay reachable from every table without being copied into each file.

Right now LiveObject and LiveDocument are file-local helpers in the atom table file. Each one checks S().world.IsObject or IsDocument. On a miss it records a fault, "<op>: <hex> is not a live object" (or document), and returns null. The BaseObject functions (MatrixOf, ObjectGetMl12/115, the tag-data accessors) and the document functions sit in that same file, which is why the helpers could stay local. Moving those functions into their own files breaks that.

I could copy the helpers into each new file, but then the fault text and the checks could drift apart. I will define them once in the session source, next to Hex, and declare them in session.h with a comment saying they return null after faulting. Their behaviour and message text stay exactly as they are. Every caller still has to handle a null return. Tests should check that a stale pointer still gives the same fault message for both object and document operations, and that the moved accessors return the same results as before.